Asking for the words that describe a Windows or agent error code always writes a log entry as a side effect. Some callers only want the text, for example to explain a request result to a person in one line. They should be able to get it without adding noise to the log.

Today FormatErrorText asks FormatMessageW for the system message and converts it with TwWideToUtf8. If that yields nothing, it falls back to agentTextCopy. It then calls logText with the code and the text, or "" when there is none, frees the system buffer with LocalFree, and returns the string for the caller to own. The lookup and the logging are fused, so anything that wants the words alone logs by accident. That will probably include the new one-line result description.

I could add a "log or not" parameter, but that touches every existing caller and makes call sites harder to read. Instead I will move the lookup into its own function that frees the system buffer and returns the text. FormatErrorText becomes a thin wrapper that looks the text up, logs it exactly as before, and returns it, so existing callers keep their behaviour. A null result still has to reach logText as "". The declaration probably needs adding to the header. A test should show that the plain lookup returns the same text as the logging path but writes no log entry, and that FormatErrorText still logs once per call.